The template engine has several problems. Some error texts carry a stray leading space after the colon and others do not. A drive command with a malformed "@address:" prefix is quietly stripped and sent anyway. A failed register read inside a "{…}" field hides the expression's own error. ExpandText without an external processor cannot read anything from the drive. A caller that supplies a processor still gets message boxes. The wanted outcome: uniform error text, malformed prefixes rejected with nothing sent, both errors logged with the expression error marking the line, ExpandText asking the drive, and no boxes when a processor is present.

Today ReportError receives texts such as " Unknown command or syntax error", " Invalid drive command: …" and the CParamParse error strings with a leading space. Other texts, such as "Could not open template file" and "Could not calculate current loop bandwidth", follow the colon directly. So the same log line reads two ways depending on who raised it. I'm dropping the leading space from those four callers so they match the rest. " Numeric error" and " Syntax error in expression" keep theirs. The tests for unknown directives, includes and the filter/bandwidth directives need their expected strings adjusted. The line-5 check should assert that the character after the colon is not a space.

In ExpandFields a flag, m_reportedInSolve, suppresses the expression error when a name read inside the solver has already reported. SolveExternalFunctionValue also invents its own " Unknown name" error when not expanding. The result is that the marked line carries whatever the read said, e.g. "Invalid command \"XYZ\"". The flag also has to be reset in the '#' preprocessing branch and in ExpandFields, and set in ReportError itself, which is fragile. I'd rather let both errors land in the log in order: the read's own error first, then " Syntax error in expression". Because out is taken from m_lastError, the line's marker then always names the expression. That removes the flag, its resets, the "Unknown name" text and the unused errorsBefore. The backup test's marked line and its two-line error log change to match. The test here should check that the error log holds the "Invalid command" entry before the "Syntax error in expression" entry for line 3. It should also keep asserting that fields never write to the drive.

SendDriveCommand strips anything up to the first colon when the text starts with '@', and yields an empty body when there is no colon. So "@x:ACC 43" or "@256:ACC 4" goes to the drive as "ACC 43". I'll factor the prefix check into a small helper. It rejects a missing colon or an empty address (colon position below 2), any non-digit (which also catches "@ 1:"), more than three digits, and a value over 255. A failure joins the existing parse failure and reports "Invalid drive command". The test walks each malformed form, checks ACC stays at 7, and then confirms "@1:ACC 9" still lands.

When m_expanding is set, SendDriveCommand answers only from the external processor and returns 0 if there is none. So ExpandText without a processor resolves no register at all. I'm narrowing that branch to "expanding and a processor is present". Without one, the command falls through to the drive. I keep the synchronous path excluded while expanding. The idea is that the expansion goes through the regular asynchronous route rather than a blocking exchange, though that route probably needs a look. The test starts the distributor with a drive that answers jobs. It checks plain, computed and unsigned two-byte values, and checks that a refused register gives a 0 return.

ShowBox always reaches the host or AfxEngineMessageBox. An embedding caller with its own processor already gets the outcome through the processor's callback, so the box is redundant and blocks. Returning IDNO when m_extProcessor is set also answers "View error log?" negatively, which is the sensible default there.

The processor test covers a successful and a failing template. It pins the completion flag and text the processor receives, that no boxes appear, and that no progress window opens.